The small-files benchmark reports how many times moxinfo opens each file during a survey, but it says nothing about the Explorer property page. The page now tests a file's format through the importer's open file, and it should open each file only once. Nothing measures that, so a change that brings back an extra open would go unnoticed. I want the benchmark to count opens per file on the page's path too and print the figure next to the moxinfo one. That run must use copies of its own, because the page may write to the files it opens.

Today `OpensPerFile` handles one case only. It sets an inotify watch with `IN_OPEN` on each of the `kFolders` folders under the survey root, runs `Survey(root, 1)`, drains the events, and divides by `kFiles`. It returns -1 when the watcher cannot be created, the survey fails, or the queue overflows. `MakeTree` also uses the fixed `kFiles` and `kFolders`, so it can only build the survey tree.

I need a second number. The property page builds its report from a `FileFactsSource` with `detectFormat` set and the binary flag passed as false. The format test reads the first bytes through the importer's open file, and the native reader selection now keeps the matching reader's file open for its first header read, except for a version-6 file, whose reader is made anew after the version-5 reader closes the file. The target is one open per file. That should be pinned the same way the moxinfo figure is pinned: by counting real opens seen by the kernel, not by trusting the code path.

Rather than copy the inotify loop, I'll make `OpensPerFile` a template. It will take a list of folders to watch, the file count to divide by, and a callable that does the work and reports success. The survey case becomes a thin wrapper that builds the folder list and calls `Survey(root, 1) >= 0`, so its counter keeps its meaning. `MakeTree` gets a count and a folder count, defaulting to `kFiles` and `kFolders`, so the survey's call stays as it is.

The page run cannot share the survey tree. It opens files for update and may append a summary, which would change what the survey reads. So it builds its own tree under `moxbench::TempDir() / "page"`: 400 files in a single folder `f0`, copied from the same examples. It creates a `KMoxObjectManager`, and for each file it calls `BuildInformationReportText(*manager, source, false)` with `detectFormat` on, the same way the Explorer code does. If the tree cannot be made, the manager is null, or any report comes back not opened, the figure is -1. That matches the existing convention. 400 open events in one watched folder should fit well within the 64 KiB read buffer, and an overflow still yields -1 anyway.

One thing needs a look. `MakeTree` only copies a sample when the target does not exist. On a rerun, the page's copies may already carry the summary written last time, so the second run measures files that need no append. Counting opens should still show whether the open is shared, but I'll keep it in mind when reading the figure. The manager is destroyed at the end of the function, which now also releases its settings shape. That shouldn't affect the count.

Beyond the function, the file needs includes for `facts/InformationReport.h` and `io/KMoxObjectManager.h`. The benchmark sets a new counter, `page_opens_per_file`, and the figures block prints "Explorer page opens per file: %.2f (1)" after the moxinfo line. The "(1)" marks the expected value, like the line above it. What the figure should pin down is that the page's value is 1.00: one open per file, covering the format detection, the reader choice, and the header read together. A value of -1 means the measurement itself failed and must not be read as a count.